The fake run display used by the run tests ignores progress updates, so no test can check what progress the main loop reports. Progress should be recorded, so tests can verify the total a run reports, including for runs that stop early or end on a shortened step.

The fake display already records dates, estimates, rows, log lines, gauges and dashboards, and it counts HideProgress calls. ShowProgress is not overridden, so whatever complete/total pair the main loop passes is lost. The main loop is about to report progress against a total step count captured when step 1 runs, instead of asking the time engine every step. It will also skip building labels when no display is installed. A test therefore needs to see which pair was last shown.

I only keep the latest pair, not a history. Progress is a running state, so a test mainly asks what the bar showed last. I start the pair at -1, -1 so a run that never reports progress stands out from a real zero. A test should pin down that after a run with a display installed, the last pair shown has the expected final step and the total fixed at the start of the run.